When a cast goes through the ceiling-grid walk, the ray's direction components get divided through more than once, even though their reciprocals already exist. The walk should reuse those reciprocals instead of computing them again, so the hot path stays lean and uses one consistent set of inverse values.

Right now `first_reach` takes `dz` and `movingD`, and on every call it computes `idz = 1 / dz`, and `idm` as `1 / movingD` or 0 when `movingD` is 0. In `cast` the slack also divides by `-ray.dz`, and the side-plane margin divides by `moving`. Judging from the mirroring logic, `cast` already holds `idx`, `idy` and `idz` for the mirrored direction. So I am changing `first_reach` to take `idm` and `idz` directly, in the header and in the definition.

The reciprocals belong to the mirrored ray, so I have to flip their sign back. That is exact, because 1 / -d equals -(1 / d). For z, dz < 0 was mirrored, so the ray's reciprocal is `-idz`. For the moving axis, I pick the sign using bit 1 of `mirrorMask` for y and bit 4 for x; I should check that these bits match the mirroring code. The `movingD == 0` case used to produce 0 and will now produce whatever `idx`/`idy` hold there, probably infinity. I need to check that `walk_ceilings` copes with that. Tests should show that `reach`, `tPrune` and `tPruneSide` still agree with the old results for mirrored, unmirrored and axis-parallel rays.